The sample-book generator writes the body of every hadith as long unbroken stretches of text. Real books saved from LibreOffice look very different: the body is broken into a small group every few words, and each group opens again with the whole set of script, font and language words. Because of that, we cannot measure how fast the reader gets through such books. I want a `--libreoffice` option that makes the generator write body text in that style, working alongside `--times`. The default output must stay byte for byte what it is today.

Today `BookWriter` sends every piece of hadith body straight to `m_rtf.text`. That covers the opener, each sentence (with the bold and italic variants) and the single space between sentences. So a paragraph comes out as one long run. `makeBook` accepts only two argument counts, 2 or 4, and reads `argv[2]`/`argv[3]` as `--times N`. A second option cannot fit into that shape, so parsing has to change as well.

The need is a benchmark input whose body looks like LibreOffice's many short runs. Each run should be its own group that repeats `\rtlch`, `\ltrch`, `\loch`, `\hich`, `\dbch` and the font, size and language words. For those, lang1052 and langfe1052 match the Albanian text. Words like `\loch`, `\hich` and `\dbch` are probably not in the reader's table, so every one of them goes through its fallback path, including `lookupUnderline`. Only input like this shows that cost. I keep each run to `kWordsPerLibreOfficeRun`, four words, because a real book changes language or script every few words.

I considered teaching `RtfWriter` a mode for this, but the book's structure belongs to `BookWriter`. Headings, titles and notes should stay as they are. So I route only the body calls through a new `bodyText` helper. Without the option it calls `m_rtf.text` exactly as before. With the option it cuts the string into runs and wraps each in `open()`, the words and `close()`. The bold and italic words stay outside the groups, so each group inherits them, and `b0`/`i0` still close them after. The space between sentences now also goes through `bodyText` with `escapes()`. I need to check that `escapes()` draws nothing from `m_rng`. If it does, the default book's bytes would shift, and that would break the promise that the same arguments give the same bytes.

The splitting searches for a space starting one past the current end, up to four times. A run that begins with the previous run's trailing space therefore does not stop at once. Runs carry their leading space, and a lone `" "` becomes one short group. An empty string writes nothing. When fewer than four spaces remain, `find` returns npos, and `substr(0, npos)` takes the rest. The text is cut only at ASCII spaces, so multi-byte UTF-8 characters and Arabic lines are never split in the middle.

Parsing becomes a loop from index 2. `--libreoffice` sets the flag. `--times` must be followed by a value, or it is an unknown argument. Anything else is also an unknown argument. The value check keeps the same rules: the whole string must parse and fall within 1 to `kMaxTimes`. A missing output file now reports "no output file" instead of "wrong number of arguments". Options may come in any order, and a repeated `--times` simply takes the last value. The header comment and the usage message must mention the new option.

Tests should pin down that output without the option is unchanged byte for byte, at `--times 1` and above. With the option, the reader should give the same plain text and headings as without it, since only grouping changes. The output should be deterministic across runs. Argument errors should cover an unknown word, `--times` with no value, and an out-of-range value, each with exit code 2.